When a movie runs into one of the player's protective limits, the player cuts things short without saying anything. This happens with sprites nested too deep, too many objects on screen, too much script work in one frame, or a long stall that is not caught up. A host, or someone debugging a misbehaving movie, cannot tell why frames are skipped, clips stay empty or scripts stop. The player should offer a way to hear about each limit a movie hits. It should report each one once per loaded movie, as a readable line naming the limit and its value.

Today, when a stall is too long, `Player::tick` clamps frames to `kMaxCatchUpFrames` and zeroes `clockDebt`, and only a code comment records it. The timeline player also bails out quietly in three places. It skips placement when `displayObjectsLeft` hits zero, leaves a clip empty when the path exceeds `kMaxClipNesting`, and drops the rest of the queue when scripts exceed `kMaxScriptsPerStep` or the action budget runs out. Nothing reaches the host. The player already takes host callbacks through setters such as `setTraceSink` and `setUrlHook`, so I'm adding a limit sink alongside them in the same style.

The timeline side has no reference to the Player, but it already receives a `MovieHooks` struct that `Impl` fills with lambdas. So I'm adding a `limitReached` hook there, which the timeline calls with a message, and wiring it to a `reportLimit` on `Impl`. These limits can trip every frame. Rather than have the timeline track what it has already said, I deduplicate centrally with a set of messages. That set is cleared whenever a movie is loaded, so the "once a movie" rule holds across reloads. This depends on each message being the same text every time. That is true for nesting, objects and scripts, which interpolate only constants. The catch-up message contains the actual frame count, so two stalls of different length would each be reported. I should check whether that is acceptable or whether the count should be left out. `tick` can call `reportLimit` directly.

Tests should pin several things. Each hostile timeline reports its limit by recognisable wording ("sprites nest deeper than 256 levels", "more than 200000 objects", "scripts ran past"). The self-nesting sprite yields exactly one report. A 60-second tick on a 30-frame movie lands on frame 3 and produces one message containing "at most 3 are caught up". The shared test helper needs to collect limits and offer a substring check.